Several test files each carry their own private copy of the same helper: a function that builds default program settings with the start-up scan switched off. Some call it NoStartUpScan and some call it QuietStart, and the bodies are identical. The duplication means a change to what "quiet start" means must be made in many places, and the two names hide that they are the same thing. Each test file should use one shared definition from the test support code instead. The main-list test file also needs its formatting brought in line with the project's style. One of its helpers, named for the Save button, actually checks the Edit button and should be renamed.

The main-list test file defines NoStartUpScan in its anonymous namespace. It returns a default store::Settings with NoScanOnStart set to 1. The print-window tests and the options-window tests have the same body under the name QuietStart. The email, details-window and paste tests each have their own NoStartUpScan as well. These are exact copies. They exist because each file needs a clients file written without triggering the start-up scan when the ProgramSession opens. Nothing in any of them is specific to its file.

I want one definition in the testing namespace. Every file would then say `using testing::NoStartUpScan;` and drop its local copy. Files using QuietStart switch to the shared name at every call site. That covers both direct WriteClientsFile calls and the places that take the settings, tweak fields like DefaultPrintStyle, PreviewBeforePrint or ConfirmExit, and pass them on. Returning by value still lets those callers modify their copy, so the shared function must keep the same signature and value semantics. The shared helper probably belongs in the program fixture header next to MakeClient and WriteClientsFile. I still need to confirm which support header each of these files includes, so the declaration is visible everywhere it is used.

I considered keeping QuietStart as an alias to spare the print and options tests the churn. I'd rather not: two names for one concept is exactly what caused the drift. Making it a constant instead of a function would also be worse. Callers mutate the result, so a function returning a fresh value is the simpler contract.

One edge case is name lookup. If a file keeps its own local NoStartUpScan in the anonymous namespace and also adds the using-declaration, unqualified calls become ambiguous. So every local copy must go in the same step. I also need to check the files not in front of me that might define their own copy. Their copies won't clash with a using-declaration they don't have, but they should be cleaned up too.

While I'm in the main-list test file, I'll rename SaveEnabledOfEdit to EditEnabled. It queries gui::IsWindowEnabled on app::EditButton, so the old name misdescribed it. All its uses are in the same file: the empty-list check, the row-click check and the delete check. I'll also reflow the file to the project formatter's style:
- put one-line function bodies on separate lines;
- wrap long QCOMPARE and WriteClientsFile calls;
- align the nested conditional in sortingByColumns;
- order the support includes alphabetically so form_driver.h comes before program_fixture.h.

The options-window test file gets the same include reordering.

None of this should change behaviour. The tests themselves are the check. Every test that used either helper should still start without a scan and still pass as before. It's worth running the whole suite, not just the edited files, to catch a missed local definition or a missing include. I'd also confirm the shared helper sets only NoScanOnStart and leaves everything else at its default. Otherwise tests that adjust one field after calling it would quietly pick up different starting values.